Deleting an object from the Sector Map is handled twice in the galaxy editor: the document's removal report and the map's own deletion event both prune the tree and flag the map modified. The editor should react to each change once, telling every open map window the same way.

Today m_map_OnObjectDeleted looks up the object's tree node and removes it, clears the selection if the deleted object was selected, and calls SetModified(true). Document_ObjectRemoved already removes the node when the document reports the deletion and passes ObjectRemoved on to both maps. The removal is probably marked modified on that path too, which needs a check. So the handler only repeats work. It should keep one job: moving the selection to nothing once the map window has finished. The Sector Map drops its records of a deleted object only when it hears ObjectRemoved through the document's report.

The added, removed, moved and modified notices each copy the same two null-checked calls. I would give SectorMapView and UniverseMapView a shared GalaxyMapView base and route the calls through a ForEachMap helper. It calls the Sector Map first, then checks m_universe, so it skips a window that the first call closed. Tests should confirm that a map-side delete removes the node, clears a matching selection, leaves the editor modified and reaches each map once.